The commentary window resets its size every time its player columns are refreshed, even when the number of players has not changed. A window the person resized snaps back unexpectedly. It should keep the size the person left it at unless the player count really changes.

Right now showplayers sets players from settings.playercount. It falls back to 2 when the count is not valid, refills each seat's column, and then always picks a size. For two players that is designedsize. For more players it is a grid of columns, with across being 2 for four players and 3 otherwise, and down rows. The function probably runs whenever settings are applied, not only when the count changes. So any refresh undoes a size the person chose.

I'll remember the old players value before overwriting it. When the new count matches, I'll skip the resize and leave an explanatory comment in that empty branch. I'll still refresh the labels, because their text can change even when the count doesn't. A check done later by comparing sizes would miss the case where the person's size happens to match, so I'm comparing the counts instead. One edge case: the first call also compares against whatever players started at, so I need to check the constructor's initial value and the size set there. A test should show that a resized window keeps its size when the same count is shown again, and still changes size when the count changes.